The options wizard model still treats the stored output settings as bare numbers. The stream type is written as 0, 1 and 2, and the ratio and split-mode menu sizes are literal 5 and 6. Each of these only makes sense next to a comment saying which disc format, preview ratio or split it means. The settings header now names those values. The wizard should use the same names, so that its menu bounds and stream mapping cannot drift from what the settings store.

Right now ShowOutputPage sets stream_kind from MpegStream using literals. MpegStream 1 gives 1, anything at 2 or above gives 2, and everything else gives 0. WriteOutputPage picks the VCD mux rate and VBV (1.4 and 20) when MpegStream is 0, and the SVCD ones (5.6 and 112) when it is 1. kRatioEntries is hard-coded as 5 and kSplitModeEntries as 6. A comment notes that split mode 6 has no entry. None of this is wrong. It just depends on readers knowing what the integers stand for, while the loader, job list and clip window are all moving to the named values.

I'll replace the literals with kMpegStreamVcd, kMpegStreamSvcd and kMpegStreamAvi. The "2 and above is AVI" rule stays as a >= kMpegStreamAvi comparison, so stored values above 2 still collapse to the AVI page. For the menu counts I'll derive them from the last value rather than name a count constant: kRatioCrop + 1 and kSplitCustomSize + 1. Those give the same 5 and 6 as before, and they keep kSplitByCells deliberately outside the split range, as the comment already says. Adding separate "entries" constants to the header would only create a second number to keep in step.

Behaviour should not change at all. A test should pin down that MpegStream values 0, 1, 2 and something larger map to stream_kind 0, 1, 2 and 2. It should also check that switching to VCD or SVCD writes the expected MuxRate and Vbv, and that switching to AVI leaves them alone. Finally, it should check that ratio 4 and split modes up to 5 still fall inside their InRange bounds while split mode 6 does not.